Several lines in the list view picture code run past the project's line length limit: the constructor call that sizes the picture, the calculation of each entry's name bar length, and the fill call for the bar in list mode. The other sources are being brought under the same limit, and this file should match. That keeps it clean under the project's formatter and easy to read side by side. The drawing it produces must stay exactly the same.

ListViewPicture builds a NativeImage sized from cellWidth times columns and cellHeight times rows. It fills it white, draws each entry's image, and draws the entry's name as a bar in its colour. The bar length is the UTF‑8 byte count times 5, capped at cellWidth − 4. In icon mode (viewMode 0) the bar is centred under the image. Otherwise it sits right of the image, capped again at cellWidth − imageWidth − 8. The selected entry gets a frame. Nothing is broken here. Three statements simply run past the column limit the formatter now enforces.

I rewrap each one the way the formatter would. For the constructor, the height argument moves onto its own line, aligned under the width argument. The textLength initializer breaks after the equals sign, so std::min with both of its arguments fits on one indented line. For the list-mode Fill call, only the last two arguments, the height of 6 and ink, go onto a continuation line aligned under the first argument. I could bring in temporaries such as a named bar width or entry text, but that goes beyond formatting. Keeping to pure whitespace means review is trivial and behaviour cannot drift.

Every expression keeps its tokens and order. The static_casts, the std::max and std::min bounds, and the viewMode test all stay as they are. Other files get the same treatment in this pass, so I'll check that my breaks match what the formatter produces and it leaves them alone. No new test is needed. The existing picture-based tests should pass unchanged, and that is what shows the rendering is identical.